A moon's chunk manager cannot be set up without an OpenGL context. Today Init loads and uploads the block texture atlas right away, so anything that creates a moon without a display fails at set-up. Examples are a headless server or a test that only exercises chunks, workers and entities. Setting up a moon should need no display, and rendering should keep working as it does now.

Today ChunkManager::Init loads texture_atlas.png, uploads it with UploadTexture2D, binds it and sets the REPEAT wrap parameters. Only after that does it call Start. The atlas is the only GL work in set-up, and Start already covers everything else. So the context requirement comes entirely from that upload. I am moving the upload into a private UploadAtlas, and RenderChunks calls it when texture_atlas_ is still 0. Init then reduces to Start. A draw always happens with a live context, so deferring the upload to the first draw keeps the rendering path unchanged.

I considered adding a flag to Init or making callers upload the atlas themselves. Both would push knowledge of the display onto every caller. Laziness keyed on the zero handle needs no new state. The skybox and mob shading need the same treatment. The skybox builds its cube and loads its faces on first Render, and its destructor skips deletion when nothing was made. Mob shading returns early while the shader ID is 0. The destructor's handling of the atlas probably needs a look for the case where it was never uploaded. A test should create a moon and run its workers with no context, then confirm nothing touches GL.